When the database refuses a push or a schema change for lack of permission, the message is assembled from hard-coded English fragments. A translated interface therefore still shows English in these messages. The activity names and the owner hint should be translatable, so that operators read the whole message in their own language.

failureOf handles Problem::Denied by building its message with notPermittedText. It passes the word "pushing" as a QStringLiteral, along with kStationRole. ensureSchema does the same when a partial schema build is denied. It passes "making the missing part of the schema" and "that owns it (quarn-records schema | psql)" as QStringLiteral. notPermittedText itself now goes through QCoreApplication::translate under the "Connection" context. Even so, the %1 and %2 it fills in stay English, so a translated sentence would end up holding English pieces. The report path and Connection::open are being moved to the same "Connection" context, so I'll use that context here as well. That keeps the fragments in one place for translators. Translators should also see that these are fragments that get slotted into "not permitted: %1 needs the role %2".

The role name kStationRole has to stay a QLatin1String. It is a database identifier, not prose. The owner hint is different: it reads as prose, so I translate it, but the command inside it, "quarn-records schema | psql", probably should stay literal in every language. This file may need QCoreApplication included if nothing already brings it in. A test should check two things. With no translator loaded, the English output must stay exactly as it is today. The Denied status must still be returned, and must still be cleared when the whole schema build is what got denied.